Deleting a stock-in document announces its change under a hard-coded header table name ("dd_rkhzb"), even though the stock-in document kind already describes that table. The table name should come from the one description, so it cannot drift when the kind changes.

DeleteStockInDocument calls StockInKind() twice, once for StoredStockLines and once for DeleteStoredDocument. It then passes a literal "dd_rkhzb" to Changes::announce. Every other fact about the document comes from the kind, but the announced table is written out by hand. The purchase save and delete code, the period statement and the hand-over queries are all moving the same way, toward reading header, lines and key from the DocumentKind. This function should match them.

I will fetch the kind once into a local const reference and use it for the line read, the delete and kind.header in the announcement. I am not adding a file-level constant the way the purchase code does, because this function is the only caller here. The behaviour stays the same only if StockInKind().header really is "dd_rkhzb", and I still need to check that. A test should delete a stock-in and confirm the announcement names the same table and number as before, and that the stock is reversed by the negated LinePieces.